Loading the shell config is too fragile in some ways and too trusting in others. One escaped lone surrogate anywhere in config.json throws the whole file away, even inside a member we skip. Very deep nesting can overflow the stack. If config.json is a FIFO, or a link to /dev/zero or /dev/urandom, loading blocks or never ends. Saves that are killed part way leave temporary files that pile up.

Wanted: refuse a lone surrogate only in strings the record keeps, bound nesting depth, read only regular files (links followed), and have each save clear its own stale temporaries.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Anything that opens is read. A folder fails only because reading it fails. A FIFO blocks inside open until some writer appears, and a device like /dev/zero never reaches end of file, so the load hangs or memory runs out. Saves write to a file beside the target, named by create_temporary_beside as "." + target name + "." + hex digits + ".tmp". A save killed before the rename leaves that file behind, and nothing ever removes it.

For the file type I will open with O_NONBLOCK and then fstat the descriptor, returning nothing unless S_ISREG. Calling stat before open looks simpler, but it checks one file and may open another. It also doesn't help with a FIFO, because the open itself is where it blocks. Checking the open descriptor covers links for free: a link to a regular file still loads, and a link to a device does not. The test must also check that the FIFO and the links are still in place afterwards, since a load must never change what sits at the path.

On surrogates, the strict parse keeps refusing them. parse_document, though, will keep an escaped lone surrogate as generalised UTF-8, and the record readers will refuse it only where they keep the string. Mapping it to U+FFFD would be easier, but it would quietly change a kept shortcut or URL, so I won't do that. The edge cases are keys versus values, a surrogate inside a skipped nested array or object, inside an ignored field of a starred item or a usage count, and every kept place: workspace_url, last_board, favorite_boards, starred and recent items, usage_counts keys, and theme_mode in both its string and object forms. A top-level array that holds one must still be refused.

Nesting gets a fixed limit of 512 levels that applies in both readers, and it applies to skipped members too. That way depth can't be used to reach the stack through a member we ignore. The accepted cases pin 500 levels in a skipped member. The refused case is an object holding 513 arrays. The broken-files test adds about 120 KB of brackets before a known member, and the file must load as defaults and stay untouched. Because that text is huge, its failure message should print only the first 80 characters.

Before each save I will remove stale temporaries. Saves are serialised, so any temporary that already exists belongs to a dead save. I will only remove regular files, not symlinks or folders, whose names match the exact pattern with 1 to 16 lower-case hex digits. So ".config.json.tmp", upper-case hex, 17 digits, a missing leading dot, another target's name and an extra suffix must all survive. The fault test that kills saves should then find only config.json after one more save.

The hanging cases need a guard in the test itself. I will load in a forked child that has an alarm and a capped address space, and that calls _exit with a code for defaults, another record or an exception. The parent turns a signal into readable text, so a regression shows up as a failure and does not stall or exhaust the runner.